The textbook methods in the window (cofactor expansion, Sarrus, integer determinant, adjugate, Cramer's rule, LU decomposition, elementary matrices) only read the grid and write steps to the log, yet each one takes a grid it could change. Each menu handler also wraps its method in its own copy of the same lambda that calls it, drops its result and reports that the grid is untouched. I want the methods to promise by their signatures that they leave the grid alone, and the handlers to state that once, so a later method cannot quietly start editing the user's grid.

Today every handler in this file passes Compute a lambda taking a mutable CellGrid& and a StepLog&. The lambda calls the method, ignores what it returns and returns false. Since the same lambda is written seven times, the only thing that says "this leaves the grid alone" is that repeated false. The methods themselves receive a non-const grid, so nothing stops one from writing to it. The worker hands the work the grid, and the false probably tells the caller that nothing changed.

I am moving the methods to take a const CellGrid& and return bool. In this file I add one small helper in an anonymous namespace, LeavingGrid. It takes a std::function<bool(const CellGrid&, StepLog&)> and returns a BackgroundComputation::Work that calls it and returns false. Sarrus, Adjugate and CramersRule already match that shape, so their names can be passed directly. The methods that need a choice or the log style keep a short capturing lambda that forwards the method's result. I considered making Work itself take a const grid, but the other computations in the worker change the grid. Keeping the const-ness at the method boundary and adapting it in one place is the narrower change. Cramer still passes SolveShape(grid_, RightHandSides::kOne) as before, and Expansion1Click still asks for the expansion choice on the UI thread first.

Passing a bare function name into std::function only works if that name has one overload and no default parameters. If Sarrus, Adjugate or CramersRule ever gains an overload, those calls will stop compiling, and I can fall back to a lambda. The methods also need a read-only way to begin. In the shared start-up code I add StartOnGrid, which clears the log, loads the grid into a WorkMatrix, prints it and returns it. StartOnSquare is rebuilt on top of it. For a non-square grid it still clears the log and appends the refusal. For a square grid it clears, loads and prints as before. StartOnGrid probably serves methods that also accept non-square grids, such as LU or elementary matrices, but each method's body still needs a look.

Tests should check that after each of these menu actions the grid's cells and size are exactly what they were before. They should check that the log output for each method is the same as before the change. They should also check that StartOnSquare on a non-square grid still leaves a cleared log containing only the refusal text, such as kNoDeterminant.